Decimal numbers typed by users are read by separate routines that disagree on what they accept, such as a dot under a comma locale, embedded spaces or exponent forms. The same text should give the same value, or the same refusal, everywhere a number is entered.

Today `ConverteReal` reads its own way. It trims, refuses a dot when the separator is not a dot, swaps the separator for a dot, checks a regular expression (optional sign, digits, optional exponent) and rejects non-finite values. The form's `numero` does something else. It runs `AjustaSeparadorDecimal`, refuses empty text or spaces, and parses with `QLocale::c()`. A value accepted in one place can therefore be refused in another. I move both onto one reader that takes the text and the separator, and make `ConverteReal` a thin call into it. I keep it rather than fold the shared rules into it, because it belongs to the limits code and other callers reach it.

`QRegularExpression` is no longer needed here. `<cmath>` stays, probably for `IntDigits`. I still need to check that the shared reader keeps the dot refusal, the trimming, the exponent handling and the non-finite rejection, since `ConverteReal` callers relied on them. Tests should run the same inputs through both paths: "8,5" with a comma separator, "8.5" under a comma locale, surrounding blanks, an exponent, empty text, a lone sign, and "inf".